Under a Wayland session the toggle-cursor hot key does not work: the program tries to grab the combination through X11, and the desktop never delivers it. The desktop should bind the hot key through its global shortcuts portal instead, proposing the stored combination. The user may pick another one, and the program has to follow that. Clients on the bus need to see which trigger the desktop actually bound, so that preferences can show the real key. A portal that never answers must not hang the program or keep it from serving Toggle.

Today the hot key center is always built on an X11 event source. That works when we own the display, but under a Wayland session with XWayland the compositor keeps the keyboard. An X11 grab of Ctrl+Option+K either never fires or fires only when an X11 window has focus. The pointer itself can still be hidden over X11 windows, so hot keys are the part that breaks. The desktop's answer is the global shortcuts portal. We register a named shortcut with a preferred trigger, the user confirms or changes it, and activations come back as signals.

I'll have the center take its source from a session-level chooser, sessionHotKeyEventSource, rather than hard-coding X11. When that chooser returns the portal source, the center gives it two functions. One turns our keyCode and modifiers into the portal's trigger string, using the current keyboard layout. The other gives a description for each registration, taken from the PTHotKey name. The alternative is to pass the hot key objects into the source directly, but that would tie the generic source to PTHotKey. Callbacks keep it layout- and name-agnostic.

The user can rebind, so the keyCode and modifiers we store are only a proposal. What the desktop actually bound has to be shown separately, so the controller gains a read-only ToggleCursorHotKeyTrigger string property. It is empty under X11, empty while the portal has not answered, and empty if nothing was bound. It changes only when the value really differs, and it announces the change like the other properties. The application connects the portal's bindingsChanged signal to update it from boundTrigger() of the toggle registration. This has to be wired before apply(), so the first binding is not missed.

The silent-portal case matters. If CreateSession or BindShortcuts never replies, registration must not block start(). The comment in the test says the bus name is taken only once the hot key is registered. So the portal work must be asynchronous, and the program must still serve Toggle with the trigger left empty.

Tests need a fake portal on the private bus, so PrivateBus::start takes an optional config file for the daemon. The pointer-hiding tests start their bus with the test portal's configuration. The cursor-app reach test uses the portal directory's session-bus.conf, and its comment says no portal is started there, by the test or by activation. A separate wayland environment sets WAYLAND_DISPLAY to a dummy name on top of the X11 one.

The Wayland test should pin down several things. The bind request asks for "CTRL+ALT+k" under the toggleCursorHotKey id. The trigger property reflects the user's pick "Meta+H". No X11 grab is held. Activation hides the pointer, and the deactivation that follows changes nothing. A later trigger change in the desktop settings is announced after the first, giving exactly "Meta+H" then "Ctrl+Alt+J". Stderr logs the binding. The silent test checks that one session was requested, the trigger stays empty, and Toggle still replies and hides the pointer. The existing X11 test also asserts that the trigger is empty there, and introspection lists the new property.